At the connection limit, the server today resets a waiting connection of whichever client holds the most, without weighing that against the client of the newcomer. So a client holding far more than its share keeps it, while a visitor's quiet page or slow download can be cut. The same applies when the heads' memory budget runs out. The pace test also rests on an average since a request began, so an early burst keeps a stalled connection protected. The login page accepts a body as large as any upload from anyone. I want room made fairly, and a small, quick cap on that login form.

Right now, reaching max_connections resets one connection that waits: between requests, for a head or body behind the least pace, or closing with its answer's end untaken. The one chosen is the one waiting longest of the client holding the most. Nothing compares that client with the newcomer's. A client with many busy connections never gives one up, and a client with just as few as the newcomer's can lose one. Running out of head_memory_budget simply drops the longest-waiting connection without a whole request. The protection for a paced head or body counts "bytes so far at this rate since it began", which is an average. A connection that sent a lot early can then stall and stay protected.

The policy I want is share-based. First, if a client holds more connections than the newcomer's would, and more than a few, it gives up one of its own. That is one that waits if it has one, else its longest-held. Only if no such client exists is a waiting connection reset, and then only from a client holding at least as many as the newcomer's. The head budget should work the same way, measured in head bytes held instead of connection counts. For pace, I replace the average with a credit: each byte sent or taken buys 1/rate seconds from when it came, and the credit is capped at one body_rate_window ahead. A burst can then buy at most a window of grace. An answer that its client is taking at pace counts as not waiting, the same as a paced upload.

"A few" has to protect a normal browser's handful of parallel connections, so one upload beside some pages survives a flood from many addresses. The newcomer must already be counted in its own client's total before the comparison, otherwise the two comparisons are off by one.

For the login page I add a small form limit of 64 KiB. A longer body gets 413, and when the length is declared that happens before the body is read. The form must also arrive whole within the head's time. The connection's body-size check has to switch to this limit when the request is for the small form. The slot bookkeeping also needs to know when each connection opened and how much head memory it holds.

Tests should pin down several cases. An over-share client loses its longest-held connection even when that connection is busy. A client smaller than the newcomer's is never reset, and 503 follows when nothing may go. The credit never runs more than one window ahead. A login body one byte over 64 KiB gets 413 unread.